Customer commands, and standard commands that have no form of their own in the command table, currently get a generic form built from the parameter list. That form only handles number, bit and bool parameters, so other kinds such as float, byte-array or system-parameter values are left out entirely, and structure attachments are ignored. These commands should get proper "Enter Parameter" and "Show Return Parameter" windows that cover every parameter kind. The snapshot tool that renders every window should also render these two windows, so they can be checked visually like the rest.

Today, EditParameters and ShowResults fall back to GenericForm when no entry exists in the form table, and the customer-command paths always use GenericForm. GenericForm walks the send or return list and emits a Number field for number types, a Bits field when BitCount is nonzero, and a check box for TYPE_BOOL. Every other type is silently skipped. So floats, byte arrays and system-parameter blocks never appear, and the structure definitions that a customer command attaches to its send and return sides are never used. The customer path also went through GetSendParameters, which can return null. The fix is to route all four paths through a dedicated parameter-set dialog, built on a ParameterSetModel for a side plus the attachments. GenericForm is then dropped rather than extended, because the form toolkit has no notion of attached structures.

In the snapshot program I want one function that renders both windows with a value of every kind, so any gap shows up. I build a CParameterList by hand. On the send side: a WORD, a BOOL, a BITS8, a FLOAT given by its raw bits (0x3FC00000), and a 4-byte BYTE_ARRAY. On the return side: a negative LINT, a BITS16, a false BOOL and a SYSPARAM block. A small lambda adds each parameter and sets its value at the last index, passing the value's bytes with the given size. I call SetValid(true), because the show path refuses to display return values that are not valid.

The send model gets one StructureAttachment, an "Axis" structure with a byte and a word element, paired with 4. I take that to be the index of the "setup" byte array, which is the fifth send parameter. That way the enter window shows a structured entry, and a wrong index would show up in the snapshot. The return model gets no attachments, so the SYSPARAM is shown the plain way. Both dialogs use the caption "Jog ( 0x7A )", and I call the function in main after CustomerSetWindows, before the port is closed.

Other changes have to land together: the dialog headers and the run helpers (EnterParameters, ShowReturnParameters, ParameterSetCaption), and CKelCustomerCommand exposing Parameters() along with its send and return attachments. The edge cases I keep are these: an empty send or return side returns 1 without opening a window, and invalid return values, or no GUI being ready, return 0. The snapshot check should pin down that both windows render non-blank, with every parameter kind present.